The manual and temporary receipt-line column layouts hardcode 25 where the shared receipt-line columns end. If the shared layout gains or loses a column, these layouts silently drift out of alignment and data ends up in the wrong columns. They should follow the shared layout automatically, and a mismatch should stop the build.

Right now ManualReceiptLineCol::LoyaltyAmount is the literal 25, and TemporaryReceiptLineCol::Count is also 25. The comment says the temporary window uses columns 0 to 24, with WTax staying empty. So 25 means "one past ReceiptLineCol::WTax," but nothing ties it to that. I'll define both as ReceiptLineCol::WTax + 1, so the link is stated in code. WTax is probably the last shared column, but that needs a look in the shared enum.

The rest of the manual enum (LoyaltyAmountDr = 26 through Count = 32) stays as explicit numbers. Rewriting all of them as offsets would be noisier. Instead I'll add a static_assert that Count == LoyaltyAmount + 7, so any drift in the base fails to compile and points at these numbers. The message will say the manual window's loyalty columns follow the shared ones. I'll also tag the closing brace with its namespace. No runtime test is needed. The checks happen at compile time, and a build with the current values confirms 25 still comes out.